Exporting to a device, a pipe or a socket with a format that cannot stream, such as one that writes several files or goes through a temporary, should be refused up front as a usage error with a clear reason. Today it fails or misbehaves partway through instead. Separately, when a write fails, the message should say that an existing regular file at the output path was left untouched.

Right now RunExport looks up the writer, builds the Reprojection, imports the files and then calls exportWorkspace, and only then finds out anything about the target. If args.output is a device, a pipe or a socket and the format does not stream, the program does the whole import before any failure, and that failure reaches the user as a FileError with a generic cause. I want to ask the writer whether this path can take its format right after the "no writer" check, print its refusal and return kExitUsage, so the problem is reported as a usage mistake before any work is done. The writer's targetRefusal is empty for streaming formats. exportWorkspace checks it again so that other callers are covered too. The sheet rendering path gets the same early check.

The FileError message is also built by hand in several places as message plus the cause in parentheses. I am moving to platform::WriteFailureText, which produces the same text and adds "; PATH left as it was" when a regular file stands at the path. Tests should cover four cases: a FIFO or /dev/null target with a non-streaming format exits with kExitUsage and the refusal text; a streaming format to the same target still writes; a failed write over an existing file mentions that it was left as it was; and a missing path gets no such note.